The editor opens only WAV, AU and AIFF files, and refuses MP3 and other common sound formats with "unsupported format", whether opened from the dialog, by drag and drop, or from the command line. These files should open too, so users need not convert them first.

Several tests, including the dropped-file test here, use an ".mp3" name as their stock example of a file the open flow refuses with texts::kUnsupportedExtension. Once MP3 becomes readable, that name would no longer reach the extension check. It would go on to an actual read of a missing file and produce a different message, so the assertion on messages[0].text would break for the wrong reason. The fix is to use an extension no decoder will ever claim, such as ".xyz". I apply the same swap to the CLI test and to the OpenRoute case "d.mp3" that expects kind 0.

The busy refusal and the cancelled replace prompt do not depend on the extension. I still change all three calls so the test reads consistently. What the test should still pin down is this: while busy, a drop returns 0. Cancelling the replace prompt leaves LastDirectory() empty. With an unmodified document, a drop goes straight to the open flow, which sets LastDirectory() to "/snd" and shows exactly one message, the unsupported-extension text. Separately, the open dialog test needs an extra filter for the other readable formats, built from the readable pattern list.